The row under the memo lists only the groups the translation leaves out, as grey-free plain text cut with "…" when too long. The row vanishes when nothing is unread. There is no way to see which part of the report produced which sentence.

Every group of the report should appear in that row, with the unread ones in red. Pointing at a group, with the mouse or the arrow keys, should highlight its sentence in the memo and show it as a tooltip. Pointing at a sentence in the memo should light up its groups. Users then learn to read a METAR rather than just receive its translation.

Today LbUnread is a one-line QLabel, 13 pixels high, outside the tab order. showUnread builds the list of unread groups, elides it to the label's width through elidedToWidth, and shows the label only when the list is not empty. The translator is called with just the text and the reading, so the window gets lines and nothing that ties a sentence to a group. To link the two, I need the translation's explanation. I ask for it with Explain::kYes and read translation.pieces(). Each piece carries a line index, or kNoLine, and a text view into that line.

The row itself becomes a GroupRow widget, which handles its own layout. That makes elidedToWidth unnecessary. The row takes two lines, so I give it 28 pixels and grow the client height from 320 to 334. The row also becomes a tab stop, index 5 after CbFull. After every successful translation it is filled with setGroups and shown, even when nothing is unread. showUnread now only sets the accessible name, so a screen reader still hears the list of groups left out. A new clearGroups hides and empties the row, drops the memo's extra selections and forgets the spans. It takes the place of showUnread({}) in BtTransClick and CbFullClick.

The hard part is mapping pieces to memo positions. Piece texts are UTF-8 byte views, but the memo counts QString characters, so byte offsets cannot be used directly. placeSentences handles this line by line. It sorts each line's pieces by their data pointer and converts only the stretch between the previous piece and the next one. This way a long line with many sentences costs about its length, not its length times the number of pieces. It adds one per line for the block separator. Because done only moves forward with max, pieces that start at the same place do not break the running count. A piece with kNoLine keeps (-1, -1), and its group's tooltip says "Not translated."

Going from group to sentence, showSentencesOf builds one highlight-coloured extra selection per span. It moves the memo's caret to the first span and scrolls it into view, then shows the joined sentences as a tooltip under the item's rect. When the item is -1 it clears the selections and hides the tooltip. Going from sentence to group, showGroupsAt finds the span that contains a position and calls lightPiece, or lightPiece(-1) when none does. That position comes from two sources. Mouse moves reach the viewport's event filter once mouse tracking is on, and a Leave clears the light. The keyboard caret needs TextSelectableByKeyboard on the read-only memo. I react to cursorPositionChanged only while the memo has focus. Otherwise the caret move that showSentencesOf makes while the row has focus would feed back into the row.

One thing still needs a look. The linear scan in showGroupsAt runs on every mouse move. That should be fine for normal reports, but I should check it against a pasted huge report.

Tests must pin down several things: the window at 680×334, fixed; LbUnread as a vantrel::GroupRow at (5, 303, 551, 28); CbFull unchanged. The tab chain should end with LbUnread, but Tab should skip the row while it is hidden and land on it after a translation. The screenshot tool should also point at a group, R27L/1200 by default, so the picture in the README shows a highlighted sentence.